When a program or a raw block of machine code is run, the caller only learns that the job ended. Whether it finished, failed or was cancelled, which line it stopped on, and how many lines the controller acknowledged show up only in the device state, the events and the log. The caller should get a full account of how its job ended, with line numbers and quoted lines that match the text it gave, even for raw code whose lines get rewritten. A caller that gives up waiting should stop its job: cancel it if running, or keep it from starting.

Today `stream_job` returns nothing, and neither does `run_job_task`. `run_job` completes with `Expected<void, SessionError>`. Its comment says a failed job is reported through the device state, the events and the log, not to the caller. The only error the caller sees is the up-front refusal of a line that cannot be sent safely, `InvalidInput`. Once the job is under way, the caller's await tells it nothing about what happened.

I want the job's ending to travel back along the same path that started it. `stream_job` already knows why its loop ended: all lines sent, a write-side failure, a stall, a lost link. So it should build the outcome and return it, taking the job's session `number` so the outcome can name which job it was. The acknowledged count is a different matter. If the job ends in an error that is not the result of a cancel, it cancels itself, and acknowledgements can still arrive while that cancel runs. So `run_job_task` waits for the cancel to finish, fills in the final count and the line's text, raises `job_ended` with the outcome, and returns it. A fault in the task itself, not an abort, should fail the job rather than only being logged. I return a shared pointer to a const outcome so the event and the caller share one immutable record.

Raw execution is the awkward case. `run_raw` blanks out lines that hold realtime commands. It also currently skips empty lines when building the streamed text, so line N of what goes out is not line N of what the caller wrote. I keep every line, blanks included, set `total` to the number of lines in the text, and only note whether anything writes at all. I also give `JobInput` an optional `source`, the caller's own text line for line, because the streamed copy is rewritten and an outcome should quote what the caller actually wrote. A realtime command that fails to send gets its own failed outcome, naming its line and the command, with nothing acknowledged. A text with nothing to write should come back as a finished outcome rather than a bare success.

Giving up needs a hook that works whichever side comes first. I add a small stop object for this. The operation installs what stopping means for it, and the stop runs it once, at once if the stop came first. For a job, stopping before it starts keeps it from starting. Stopping while it runs cancels it the way `cancel` does, with a soft reset and the safety commands. `run_job`, both overloads, and `run_job_task` take it as a defaulted trailing parameter, so existing call sites still compile. Callers that consume the old `void` result still need a look.

The write-side failure inside `stream_job` becomes a richer fault record. It carries the stop reason, the error, any device error, the line, and whether a cancel had been requested. That way the outcome can tell a lost link apart from a stall or a controller error. The line iterator needs to expose the current line's number, counting from 1.

Tests should cover the following. A job that fails on a given line reports that line's number and the caller's text. A raw program with realtime lines and blank lines reports numbers that match the original text. The acknowledged count is read only after the self-cancel has finished. A stop before start means nothing is written. A stop during streaming ends with a cancelled outcome, and `job_ended` carries the same outcome the caller receives.